In the file notes grid, clicking a Type or Priority cell only puts the combo box in place, so a second click is needed to open its list. It should drop down on the first click. A due date typed into the grid should also be read in the column's own day-first picture, so that 05/01/2027 means the fifth of January. An impossible date such as 31/02/2027 should be refused with the date box's usual message and nothing stored.

Right now NoteGridDelegate::createEditor makes a plain QComboBox for columns with choices and leaves it closed. It cannot tell whether a click or a key started the edit, so it has to remember which cell was last clicked. I'll install an event filter on the grid's viewport. On a mouse press it keeps indexAt as a QPersistentModelIndex, and a key press clears it. That way keyboard editing and a click on some other cell don't pop the list. createEditor compares that index with the one it is given and clears it. The member is mutable because createEditor is const. The combo can't pop up until it sits in its cell, so showPopup goes through a zero-delay QTimer singleShot.

For date columns, the default editor probably doesn't follow the column's picture. I'll hand back a QLineEdit filled from m_model->displayText and pass on the text only when it differs, leaving the model to parse and refuse it. Tests should cover 05/01/2027, 5/1/27, 31/02/2027 and a simulated click on each list.